Missing-value checks are written several ways across the interval code: intv::not_finite, intv::is_missing, and MissingValue::is in some places. Readers cannot tell whether these test the same thing. I want one consistent way to ask "is this result not a usable number", so that callers and tests agree on what counts as missing.

In this file, settled and weekday_rules pass non-finite rule results straight through. Each one checks with intv::not_finite before doing any more arithmetic. In settled, a non-finite rule is returned before the kRelS/kRelM choice. In weekday_rules, a non-finite r1 from day_rule, or r2 from wkd_day, is returned before the product r2 * r1 is formed. The other files are moving to a shared is_not_finite helper. Where the intent is a specific coded missing value, they use is_coded_missing, and zintc produces its missing result with missing_value. This file should follow so the vocabulary is uniform.

The calls here are plain finiteness checks, not coded-missing checks, so is_not_finite is the right replacement. The control flow and return values stay exactly as they are. I still need to confirm that is_not_finite resolves in this file's scope without the intv qualifier. I also need to check that it treats NaN and infinities the same way intv::not_finite did. A test should confirm that weekday_rules still returns a missing day_rule result unchanged for subday intervals.